The test helper that sets up an empty reports database always creates the same three accounts tables: ACMFAS, TRANFAS and OB. Tests that need a different set of build tables, with their indexes, have no easy way to get them and would have to repeat that setup loop themselves.

Today makeReportsDatabase opens or creates the database with the "tubrek" key. It then loops over a fixed list of ACMFAS, TRANFAS and OB. For each name it looks up the table definition with accountsdb::accountsTable, runs the create-table SQL, and runs the create-index SQL for every index. That loop is the useful part, but it is tied to the hard-coded names and to opening the database. Other tests probably need the same empty tables with indexes for other table sets, or on a database they opened themselves.

I'll lift the loop into a helper that takes an open Database and an initializer_list of table names. makeReportsDatabase will then call it with the same three names, so its behaviour stays as it is. I'm taking a list of names rather than definitions so callers stay short. One edge case is a name that accountsTable doesn't know. The current loop dereferences the result without a check, so a bad name would crash rather than fail cleanly. That may be worth a look. Existing report tests should keep passing unchanged.